When a game file sits under a path longer than MAX_PATH, the patcher cannot find it and counts it as missing, so it gets fetched again at every patch. Installed files should be found at any path depth, under a drive letter or a network share, while ordinary short paths behave as they do today.

The full path of an installed entry comes from the bin directory joined with the entry's relative path, which uses forward slashes. When that joined path runs past MAX_PATH, the ordinary Windows calls fail on it. The check then reads a failure as "file not there," and the patch repeats the download every time. The fix belongs where the entry path is built, which the test reaches through EntryPath in patch/installed_files.h. A long path should get the extended prefix there, so every caller that checks or opens the file gets it too. Patching each call site on its own would be easy to miss somewhere.

Two cases need care. A UNC bin directory cannot just have \\?\ put in front. Its leading two backslashes become \\?\UNC\, so \\srv\jogos\bin turns into \\?\UNC\srv\jogos\bin. Extended paths also take no forward slashes, so separators must be turned into backslashes. The test should pin three things. A short path comes back plain, with backslashes. A deep local path gets the \\?\ form. A deep UNC path gets the \\?\UNC\ form.